The terminal tests and the terminal benchmarks each have their own copy of the loop that hands received bytes to the terminal. That loop passes text bytes (26 and 28..255) on in runs and every other byte one at a time. The two copies can drift apart, and then the tests would be checking a different split than the one the benchmarks measure. There should be one shared definition of how received bytes are split and handed on, and both the tests and the benchmarks should use it.

Today the test file's WriteAsReceived cuts the stream into reads of readSize bytes. Inside each read it scans forward while a byte is 26 or at least 28, hands that run to TermPutChars, and sends any other byte through TermPutChar on its own. The benchmark file has a second WriteAsReceived with the same scan, minus the read chunking. That duplication is the problem: a change to the text-byte rule in one copy would quietly leave the other behind.

I'll move the per-buffer split into a shared support header, ReceivedRuns.h, as WriteAsReceived(const uint8_t*, int). The test file includes it with a relative "../support/ReceivedRuns.h" path, while the benchmark includes "support/ReceivedRuns.h". The name is taken by the shared function now, so the local wrappers need new names. In the tests the chunking helper becomes WriteInReads, which keeps only the loop over readSize pieces and calls the shared function once per piece. Splitting runs only within a read matters, because the case with 1-, 2-, 7-, 61- and 4096-byte reads is meant to check that a run cut at a read boundary still gives the same store as byte-by-byte writing. In the benchmark the string wrapper becomes WriteRuns. SameStoreAsByteByByte and RunAfterStoreShrankUnderCursor switch to WriteInReads, and the two store-full benchmarks switch to WriteRuns.

The header's body needs a look to confirm it keeps exactly the 26 / ≥28 condition. The existing comparisons against single-byte writing then still cover it, and they should keep passing unchanged for every read size.